The new animated-cursor command has to build cursors from PNG frames and keep each frame's opacity. Today the PNG reader only fills our picture surface, which is probably the wrong shape for cursor pixels and does not hand back the per-pixel alpha that cursor transparency needs. We need a way to read any PNG (palette, greyscale, 16-bit, interlaced, with or without transparency) into a plain width, height and 32-bit ARGB pixel list. Opaque images should come out fully opaque, and bad input should fail with a readable error and no partial output.

The existing ReadPng decodes bytes into a Surface and reports failures through the libpng error callbacks, OnError and OnWarning, and the PngSource message. The cursor builder wants something simpler: a width, a height and one 0xAARRGGBB word per pixel that carries the PNG's own alpha. I will add a sibling reader next to ReadPng rather than convert a Surface afterwards. It reuses the same PngSource, ReadBytes callback, error handlers and kMaxSide limit, so both readers reject the same bad input in the same way.

Normalisation happens inside libpng. png_set_expand turns palette, low-bit greyscale and tRNS into RGB or RGBA. png_set_strip_16 drops 16-bit samples to 8 bits, and png_set_gray_to_rgb widens grey. png_set_bgr with a 0xFF filler after the colour gives B, G, R, A bytes and makes images with no alpha opaque. png_set_interlace_handling lets png_read_image handle Adam7. After png_read_update_info I check for 4 channels at 8 bits and call png_error otherwise, so an unexpected layout takes the same setjmp path as any other failure. The BGRA byte order matches a little-endian ARGB word, but I still rebuild each word from its bytes so the result does not depend on host endianness.

Because png_error longjmps out, the pixel buffer and row-pointer vector live behind unique_ptrs made before the setjmp. Their memory is then not owned by locals whose state could be clobbered by the jump, and they still free when the function returns. The signature check runs before any libpng struct exists, so non-PNG bytes or anything under 8 bytes fail with "not a PNG file". A failed struct allocation reports "out of memory". The width, height and argb outputs are written only after a full read, so a failed read leaves the caller's values unchanged.

Elsewhere, the header needs the declaration, and the ani-build and ani-info commands with their usage strings hook into the command table. Tests should cover an RGBA PNG with partial alpha decoding to exact ARGB words, RGB and greyscale inputs coming back with alpha 0xFF, and a palette image with tRNS keeping its transparency. They should also cover a 16-bit and an interlaced image decoding the same as their plain forms, and truncated or non-PNG bytes returning false with an error while the outputs stay untouched.